A hand-written filter line that ends with a note after its Yes/No modes, such as "eq-2, 2.0, 200.0, 2000.0, No, Yes, 2, woofer", is wrongly flagged because the note word "is neither a number nor Yes or No". Words after the modes should be treated as a note, just as fields after a filter's own fields are. The only complaint about such a line should be the one about its label's letters.

Right now HandWrittenSlips searches every word after the label for one that fails IsValueWord. A trailing note word after the modes that is not a number therefore produces a unit-style slip, here about "woofer". A filter line accepts extra fields after its own, so that slip is wrong. I want to keep the check only for the words among the values. I'll bound the search at the last word that ParseYesNo accepts. I find it with a reverse find_if and take .base(), which gives the position just past that mode. Then the forward search runs from words.begin() + 1 up to that bound, and I compare the result against the bound instead of words.end(). If a line has no Yes or No at all, base() of rend() is words.begin(). The search then runs from words.begin() + 1 to words.begin(), a range that ends before it starts, so the call is undefined behaviour. That is a hazard I should watch for in existing cases.

A line like "2.0 dB, No" still reports "dB", because that word comes before the mode. SeparatorSlip is untouched. The header comment needs to explain the new scope. A test such as LowerCaseWithANote should pin down that the label-capitals reason is the only complaint when a note follows the modes.